The printer export test checks more than its name promises. Besides confirming that printing produces the same pages as the canvas, it pins the page orientation, the left margin and the canvas's printing flag. It should check only the shared pages and text.

The test PrintingOnAPrinterUsesTheSamePages prepares an A4 printer with CanvasExport::preparePrinter, prints, and reads back the PDF. Along the way it asserts that the layout is landscape, that the left margin is within 0.5 of CanvasExport::PageMargin in points, and that canvas.printing is false afterwards. None of these is about pages being the same. They tie the test to setup details, so a tweak to margins or orientation would fail a test about something else. Tests in other files are getting the same trimming of assertions that repeat or reach past their stated point.

I keep the observable outcome. print must return 3, the PDF must have 3 pages, and its text must equal the canvas's shown texts without spaces. Orientation, margin and the printing flag probably deserve their own checks. I still need to look at whether a preparePrinter-focused test covers them, and add one if not, rather than carrying them here.